The play screen reacts to buzz-ins, to second-place lock-up captures and to recovered connections, but the match record never hears of them. Today the record cannot say which bytes the box sent, which decoder read them, who was pressed when players tied, or whether a shown respondent was the held second place. I want these events to reach the match record. Keeping the record must never delay what the audience sees.

Today the link header gives the play screen's view a way to show diagnostics, stop polling and end the program, and nothing more. When the lock-up takes a code, porttimerTick only returns. When a hold happens it stops polling and returns. A successful re-handshake leaves no trace at all. So the program's recorder has no way to learn of these events. I will add three report hooks to LinkView: reportBuzzIn, reportCapture and reportRecovered. Each has an empty default body, so a view that keeps no record needs no change. The data goes across as plain structs, BuzzReport and CaptureReport, holding the decoder, up to two bytes with a count, the player, a bitmask of pressed players and the second-place flag. That keeps the link layer free of Qt and JSON.

Each hook is called after the view has acted. So the Held case calls stopPolling first and reports after. The handshake reports only on success, and returns after endProgram. To mark a release, PlayerWaiting sets a releasing_ member. It saves the old value and puts it back from a small destructor, so a nested or early exit leaves no stale flag. runDecoder then reads the flag into secondPlaceRelease. Tests should check several things. The Captured and Held paths report with the held flag right. A tie sets more than one bit while player is the one drawn. A released respondent is flagged and an ordinary buzz-in is not. reportRecovered fires only on a successful re-handshake.